Every Feedback table is spelled as a bare positional list of nine slots. A reader cannot tell which function fills which slot, and a swapped pair of same-signature callbacks compiles silently. Tests also repeat the full table of no-op lambdas only to vary one slot. Each slot should be visibly named, and a test should be able to start from a do-nothing table.

The quiet table in this file, kQuiet, is built positionally: nullptr, then QuietStage, QuietStatus, QuietClear, QuietCodeLabel, QuietBox, QuietPump, QuietTrace and ExitNow. Several slots share a signature. show_stage, show_status and show_code_label all take a void* and a string_view, so a misordered entry would still compile and would route stages into the status slot unnoticed. The same positional form recurs in the shell table, the box recorder, FeedbackRecorder and DumpFeedback. I can use designated initializers naming each member (.context, .show_stage, … .fatal_exit). They must follow declaration order, so the compiler also checks that I list them in the struct's order. Reordering the struct stays an error and does not quietly shift slots.

This file just switches kQuiet to named slots, with no behaviour change: pumps Continue and ExitNow calls std::_Exit. Elsewhere I add a SilentFeedback(context) helper so tests that override one slot, like pump_messages, stop repeating seven no-op lambdas. The existing test that refuses a table missing any one slot should still pass, now starting from the silent table.